Loading a report "into Excel/Word" on this desktop refuses to run unless LibreOffice (soffice or libreoffice) is on the path. It fails with "Не установлен MS Excel/Word", even though the load only writes ordinary files. The load should always write its workbook or text document and then show it. Messages should name the file kind, not Microsoft products.

Right now AutomationLoad first asks IZOfficeConnector::IsInstalled. On the desktop connector that is ZCheckProgID, which accepts only the two office ProgIDs and then looks for an soffice or libreoffice executable. Without one, the load throws "Не установлен" before anything is written. After writing, TZOfficeApp::SetVisible opens each document with ZOpenDocument and shows an error if no program claims the file. The gate doesn't fit: the load writes XLSX or ODT files, which any viewer or none can handle.

I'll drop IsInstalled from the interface and drop ZCheckProgID with its QStandardPaths include. SetVisible will hand each unshown document to ZShowWrittenDocument, which either opens the document or says where it was saved, so a missing program no longer looks like an error. Tooltips, status and error text will use "книгу XLSX" or "документ ODT". The fake connector loses Installed. The tests should pin the new texts and check that only the load's own failure is reported for both Excel and Word.